The spelling tests (twin files whose names differ only in case, such as "hof5.Tolvar" and "hof5.tolvar") no longer build or pass after file writes in the data root became gated. Copies now have to carry the write key, and any change a test makes to files on its own must be declared as the test's own rather than the program's. These tests still call the plain copy and rename files directly, so they would be flagged as undeclared writes. They should declare their own file changes, so that the check keeps catching unintended writes by the program.

Today the Schreibweise fixture renames files with a bare fs::rename inside Umbenennen. One test, SaveAsOntoAPairOfAnotherSpellingWritesIntoIt, skips the helper and calls fs::rename directly to turn "Ziel/KOPIE.Tolvar" into "Ziel/kopie.tolvar". Two tests make a second spelling of a file with sys::CopyFile(source, target, false): TwoTwinsOfOtherSpellingsAreNamedAndNoneIsMade and ANewResultDatabaseBesideTwoFilesOfOtherSpellingsMakesNothing. Neither kind of call says that it is the test's own arrangement of files rather than something the program did.

The cause is the new gate on writes. sys::CopyFile now takes a key as its first argument, and a test passes FileKeyForTests() from door/write_key.h. A direct filesystem change made by the test, such as a rename, has to happen inside a ScopedFileChange from support/file_guard.h so the guard counts it as the test's and not the program's. The other test files that change alongside this one follow the same pattern. Abbruch holds a ScopedFileChange as a member for the whole test. Faults opens one inside its Zufall, Leeren and Schreiben helpers. Ziele scopes one narrowly around an fs::remove_all.

For this fixture I think the narrowest scope fits best. The tests here do one or two renames and then drive the program, and the point of the tests is to watch what the program writes to the pairs of other spellings. A fixture-wide member like the one in Abbruch would also cover the program's own writes, which defeats the guard. So the ScopedFileChange goes inside Umbenennen and lasts only for that one rename. The direct fs::rename in SaveAsOntoAPairOfAnotherSpellingWritesIntoIt should go through Umbenennen as well, so it falls under the same scope and the fixture has a single place where renames happen. The two copies only need FileKeyForTests() added as the first argument and can stay outside any scope, because the key is what marks them.

One edge case is the case-only rename on a case-insensitive filesystem, where the rename may be a no-op or behave oddly. The scope changes nothing about that, since it only wraps what already ran. The copy in ANewResultDatabaseBesideTwoFilesOfOtherSpellingsMakesNothing copies a database that is in use; the key argument should not change what gets copied, but it is worth checking that CopyFile still writes the same bytes under the key. I also need the two new includes, and I should probably grep this file for any other direct rename, remove or write that I have missed.

The existing assertions already pin down the behaviour: which twin opens, that nothing is created when two twins exist, and that a save-as writes into the pair of another spelling. What these edits must guarantee is that the suite runs clean under the guard. If a test makes an undeclared change, the guard should report it. The program's own writes that happen after a rename must still be attributed to the program.